When a package (an archive built from parts, optionally with a leading stored `mimetype` entry) is written, zip writes straight to the user's chosen destination. A failure partway, such as a full disk or a killed process, can leave a broken archive there. zip's own temporary files also land in the user's folder. Writing should leave either a complete archive at the destination or nothing at all, with no stray files beside it. A failure should give the user an error that explains the cause, as other outputs now do.

Right now `write` fills a `ScratchFolder` with the parts using a local `writeFile` that opens a `QFile`, writes and flushes, and throws a generic "Couldn’t write" error. It then resolves the absolute output path and removes whatever is there, unless it is a directory that is not a symlink. Then it runs zip from the scratch folder with that absolute path as the archive, once for a plain package, or up to twice for a package with a mimetype: a stored `mimetype` entry first, then the remaining top-level names compressed. Every one of those runs writes into the destination itself. zip's default is to keep its temporary file beside the archive, so the user's folder also collects zip's temporaries. If a run fails, say on the second pass after the mimetype entry is already in, the destination keeps a half-made archive. The only error is the bare text from `Shell::failureText`.

My fix is to make the whole archive inside the scratch folder and only move it out when it is finished. I will split the scratch folder into a `parts` subfolder, where zip runs, and an `archive.zip` next to it, so the archive never ends up as one of its own entries when zip recurses over ".". Every run gets `-b` pointing at the scratch root, so temporaries stay there too. The same `-b` idea is going into the archive engine's `pack`. Because parts are now written under `parts`, I also have to `mkpath` that folder explicitly. With an empty part map nothing would create it, and the plain branch still needs a working directory.

To move the archive out I could have `write` go through `Output::write` with a temporary, the way the archive engine's `convert` does. But this function already takes a fixed output path and deletes what is there, and its callers probably rely on that, so I'll keep that contract and add a local `place` step instead. It first tries `renameat2` with `RENAME_NOREPLACE`. That is atomic on the same file system and will not overwrite something that appears between the removal and the move. If the rename fails, most likely because scratch is on another file system, it falls back to copying in 1 MiB chunks through `CheckedFile`, then `finish`. A short write breaks the loop and leaves the reporting to `finish`, probably through whatever error `CheckedFile` has recorded, which I need to confirm. On any exception during the copy I unlink the destination, so a failed copy leaves nothing. I call `::unlink` directly rather than `QFile::remove` so I work on the same encoded bytes the rename used.

For errors, `ConvertError`s from the copy go through `Output::explained` with the destination folder. zip failures are explained against the scratch path, since that is now where zip writes. If the disk is full, the message then points at the right volume. The local `writeFile` now delegates to `Output::writeFile`, in line with the text-file, HTML and empty-zip writers that are moving the same way, so part writes get the same checked handling.

Edge cases I need to consider: a read error from the built archive during the copy, which I check when a chunk comes back empty with an error set. An output path that is a directory, where the existing code deliberately leaves it alone and the rename then fails; the copy should fail cleanly rather than unlinking anything that was already there. And the removal of a symlink or anything that is not a directory stays exactly as it is.

Tests should pin down several things. A package with a mimetype still has `mimetype` as its first, stored entry. A zip failure leaves no file at the destination and no zip temporaries in its folder. Placing across file systems gives a byte-identical archive. A failed copy leaves the destination absent. An existing regular file or symlink at the output path is still replaced.